`ItemTexts::keep_loaded` holds the whole loaded file in memory for as long as any of its kept texts is alive. When the file is mostly made of texts the store does not keep, such as large notes, that pins far more memory than the kept texts need. Those few texts should be held on their own so the file can be freed. They must still read exactly as a fresh serialization.

Right now `keep_loaded` builds a string_view into the shared file for each span and stores the file's shared_ptr in `Loaded`. Nothing is copied, but the whole file lives as long as one view is kept. That is fine when the spans cover most of the file. It is wasteful when most bytes belong to texts kept elsewhere. I'll sum the span lengths first. If they come to less than half the file size, I'll copy the spans back to back into one reserved string, point the views at running offsets in it, and keep that string instead of the file. Otherwise I'll keep today's zero-copy path. A single combined copy, rather than one string per text, keeps allocations down and leaves the `Loaded` structure unchanged.

The header comment on `keep_loaded` promises "no copy", so it has to say that copying happens when the kept texts are a minority. The test should write two items with 100000 spaces after each and pass them to `keep_loaded`. After dropping the caller's pointer, a weak_ptr to the file must have expired. Each text must still equal a fresh `serialize_item_pretty` output.